The viewer window keeps its own private helper that wraps command and event handlers: it catches a std::exception and hands it to the application's exception handling. Other windows, such as the new main base form, need the same treatment. Without one shared place they would each copy the try/catch. Error handling for commands should live with the application, so that every window reports a failed handler the same way and the program goes on running.

Right now TViewerForm::Guarded runs a handler in a try block. Any std::exception it catches goes to Application().HandleException. The viewer uses it in four places: the deferred FormShow in showEvent's single-shot timer, LanguageItemClick, FileSaveAsActionExecute and FilePrintActionExecute. Nothing in the body is specific to the viewer. It only calls the application. So it is a poor fit as a private member, since every other window that wants the same safety would have to copy it.

I'll move it to TApplication as a public Guarded next to HandleException. There it can call HandleException directly, and I'll add a short comment saying the error is reported and the program goes on. I could make it a free function, but the application object already owns exception handling, including OnException and the dropping of EAbort. A member keeps it in one place. In the viewer I delete the member and its declaration in the header. Each call site becomes Application().Guarded with the same lambdas, so behaviour stays the same. That includes the timer case, where FormShow still runs after the show has finished so that modal dialogs open safely.

Only std::exception is caught, as before. Anything else still propagates, and I'm not changing that here. A test should check that a handler that throws through Guarded reaches HandleException and does not end the run. It should also check that the viewer's save-as and print commands still report their errors in a message box.